The command-line tool opens files with standard streams, which probably do not reach files whose UTF-8 names contain non-ASCII characters on every platform, notably Windows. When a file cannot be opened, the message gives no reason. A huge file is read in full, and piped standard input is read straight from a stream the context owns. Files should open by their UTF-8 names on every platform, read failures should say why, and reads should stop at a sensible size.

Today ReadPassword and RunPlan each build a std::ifstream from a std::string path. ReadPassword takes the first line with getline, and RunPlan slurps the whole file through istreambuf_iterator. Both print a bare "cannot read" without errno. CliContext also carries a raw std::istream* for piped input. I want one shared helper, ReadWholeFile, that opens the file through platform::OpenFile so that a UTF-8 name is handled in the platform layer. On failure it reports std::strerror(errno) after the path and returns nullopt. It reads in 4096-byte chunks and stops once the text has grown past max_bytes, so a caller can tell an oversized file from one that fits. The password file gets a 4096 limit and keeps only what comes before the first '\n', which matches the old getline result. The plan reader passes config::kMaxPlanBytes. Report writing moves to config::WriteTextFile, and Now() drops localtime_r, which is not portable, for std::localtime with a null check. That second change assumes one thread.

Replacing the istream with a read_input_line callback keeps iostream out of the command code and lets tests feed lines. An unset callback yields an empty password, as a failed getline did before. The runner installs a getline-on-cin lambda. Tests should cover a missing file, whose message must include the strerror text; a password file without a newline; piped input through a fake callback; and a plan file over the limit.